The scenario code decides summer versus winter time twice: once for the laying date and once for the warm-up start two days earlier. Each copy has its own handling of the fixed Summer and Winter clock modes and its own daylight-saving lookup. These can drift apart. Both decisions should follow one rule, so a scenario's clock setting always means the same thing everywhere.

Right now SummerTimeOf switches on scenario.Clock and, in Auto mode, returns the negation of IsWinterTime at LayingDate and LayingTime. WarmUpSummerTimeOf repeats the same switch. In Auto mode it instead asks LegalClock::IsSummerTimeOnWall at midnight of trunc(LayingDate) minus two days. Two copies of the mode handling invite divergence, and so do two separate daylight-saving lookups. I will move the switch into one internal helper, summerTimeOn, which takes a wall-clock date and time. Both public functions will call it, and this file will no longer include LegalClock.h. This fits the wider cleanup, where the copies of allFinite in the cooling and warm-up runs become one shared AllFinite.

Swapping IsSummerTimeOnWall for IsWinterTime in the warm-up path is the risky part. I still need to confirm that the two agree at 00:00 on every date, especially on changeover days. I also need to confirm that IsWinterTime's declaration still reaches this file once LegalClock.h is gone. Tests should check that Summer and Winter modes return fixed values for both functions. They should also check Auto mode at warm-up start dates near the spring and autumn changes, against the old results.